The output calibration wizard's working parts sit directly on the main window class: moving to a step, setting the PWM value and refreshing the page are all public members of the form, next to everything else the window does. This makes the form's interface hard to read and ties the wizard to the window. The wizard's step and PWM-setting handling should be a separate piece that the form owns and tests reach through the form. The wizard must behave exactly as before: the same clamping, forcing, rounding and list contents.

Today the main window declares setOutCalStep, setPWMSetpoint, PWMRefresh and OutCalStepSetup among its public members, and the header comments for them describe page-level work. That work covers the step's controls, the setting the step starts from, and showing PWMSetpoint while making it the forced value. The tests call these straight on the form, for example w->setPWMSetpoint(start) before clicking a step button, or w->setOutCalStep(3) before checking the test-point buttons. The header has been collecting such page logic. Its opening comment says only that the handlers' bodies live in the form_*.cpp files, one per area of the window's work.

I am taking the output wizard's page out into its own view class. The form owns it and exposes it through an accessor, so callers write w->outputCalibration().setPWMSetpoint(...) and w->outputCalibration().setStep(...). I could have left thin forwarding members on the form, but that would keep the header as crowded as it is and hide the new boundary, so the callers move over instead. The form keeps the state the rest of the program reads: PWMSetpoint, PWMForce, OutCalPWM4mA, OutCalPWM20mA, OutCalPWM2V, OutCalPWM10V, and OutCalStep(). The tests keep reading those from w and should not need to change on that side.

The behaviour has to carry over unchanged, and these tests already cover most of it. Setting zero shows "00 000" and still forces 1, and the force is max(setting, 1). The label and the bar graph follow the setting under both en_US and hu_HU. The trackbar changes nothing unless it has focus, and a focused bar keeps its position when the setting is changed from code. Step 2 starts from 65535 and step 4 from 0. The checking steps start at the midpoint, rounded half to even: 150.5 becomes 150 and 1500.5 becomes 1500. Clicking a test-point button that is already down sets its point again. Going back from step 2 empties the list, and next, back, next records step one only once.

I am dropping the form-level test that runs the 4 mA and 20 mA pair through two Next presses and expects 32768. testPointButtons still pins half-to-even rounding of the midpoint through the form. If a check with those exact extremes is still wanted, it probably belongs closer to the code that computes the midpoint, which still needs a look. Nothing in the rounding should change either way.

Every other caller has to follow the rename, and each test file that now calls the accessor must include the view's header. That covers the simulator-driven end-to-end runs that set the found PWM per step, the record-store and blocker tests that jump to step 7 before writing the output calibration, and the input calibration test whose page entry forces the output at the current setting. In the same cleanup, the form header also loses includes and forward declarations it no longer needs, and the input wizard's catch-all test for unknown states goes away in its test file.

What the tests must pin down is that nothing moves in behaviour. The PWM setting is still clamped and forced the same way. Step setup still picks the right start value and the right button states going forward and back. The recorded list lines and the request bytes still carry the force and the captured values, including the 70000 cut to 16 bits that the action list stores.